The main window has a few gaps that need fixing and then holding in place with tests. An error left over from one action still ends the next action the user starts. Very long result lists, hundreds of thousands of files, should reach the lists efficiently rather than one row at a time. The folder list should use a fixed-pitch font so its columns line up. Alt+C should press "Check mismatches" the way its caption promises. Each of these should be covered by the main window tests so it cannot quietly regress.

The existing test for clicks during a running action checks that the tab does not change while the action runs, that closing waits, and that cmdAgain moves to the second tab once the action is cleared. It says nothing about the error flag. If gbErrorFlag is set when an action starts, an error that an earlier action already dealt with ends the new one. I want the test to cover both sides. A click on cmdCheck while gsAction is still set must leave the flag alone, because that click only waits for the running action. Once the action is cleared and cmdAgain has run, a fresh cmdCheck has to begin with the flag cleared. Setting the flag to true first and checking it afterwards covers both.

For long lists, adding to lstSrcFile through the window's list object should not touch the view's model right away. A loop of 200000 adds should leave rowCount at 0, and a single DoEvents should bring all 200000 rows across. That sets when the rows arrive and that none are lost. The test does not depend on how the batching is done inside. In the same test I check lstShowDirs with QFontInfo and fixedPitch, which tests the font actually resolved rather than the family name that was asked for. That needs an extra include.

For the keyboard, the test first has to activate the window and wait for it with qWaitForWindowActive. Otherwise Alt+C goes nowhere and the test would be flaky. After the key click, cmdCheck should report isDown, meaning the "&Check mismatches" mnemonic reached the button. I am putting this at the top of the existing naming and keyboard test, before its loop over the controls. The developer profile file reading that comes with this work is probably better tested with a registry setup of its own. I still need to look at how to do that.